Today the local operation history lives only on each technician's PC. Nothing marks an operation for sending to the company's shared history, and nothing records who did it or from which PC. We want every operation, including ones already recorded in existing bases, to carry a stable identity that names it in the company history. Each one should also record its author and machine, and track whether it has been sent. It should be possible to see how many operations are still waiting and why the last send failed. Without this, company-wide traceability is impossible.

Right now the history header describes schema version 2. GuardaOperacion writes an operation and its values in one transaction and returns the new id. EntradaHistorial holds only an id and a RegistroOperacion. Nothing identifies an operation outside its own base. The autoincrement id is only unique per PC, so a central history that merges several PCs needs a globally unique name, a UUID. Nothing tracks sending either, so there is no way to resume after a failure or avoid sending twice.

I'll bump kVersionHistorial to 3 and add a migration step. That step adds a uuid column and backfills existing rows with random version-4 UUIDs built in SQL, then puts a unique index on it. It also adds tecnico and equipo columns defaulting to empty strings, an enviada flag defaulting to 0 with a partial index on the rows still waiting, and a single-row envio table for the last attempt time and failure. I'm backfilling old rows rather than leaving them without a UUID because the operations recorded before the upgrade should also reach the company history.

On the API, I'll add an AutorOperacion struct and give it to GuardaOperacion as a defaulted last argument, so existing callers keep compiling. EntradaHistorial gains uuid and autor. Both stay empty when read from a pre-3 base, and the header comment says so. For sending I want four operations. LeePorEnviar returns the oldest pending entries first, up to maximo, with their values. MarcaEnviadas should only be called after the server confirms, so a crash mid-send leads to a resend, not a loss. The UUID is what lets the receiver deduplicate that resend. AnotaResultadoEnvio stores the time and reason of the last attempt, with an empty reason meaning success. LeeEstadoEnvio reports how many are pending plus the last attempt, and treats an older base as having everything pending.

Other places are affected. Aggregate initialisation of EntradaHistorial in tests now needs the extra fields. The table, CSV and JSON exporters could take a conAutor option to show the technician, the PC and, in JSON, the UUID. A wrapper that reads the send state by path belongs with the other history helpers. The parsing of an operation row is worth factoring into one helper, since search and pending reads both need it.

Tests need to pin several things. The esquema table should list versions 1, 2 and 3. After migrating an older base, both the old and the new operation should be pending, each with a valid and distinct UUID, and the old one should keep its values. The new one should carry a non-empty technician and PC. After marking one as sent, the pending count should drop to one.